Editing a cell in the recordset grid can let an engine error escape into Qt. If the data engine fails while the current cell value is being read (for example, the file is locked or the table has gone), a StorageError leaves setData uncaught. Such a failure should be handled like any other failed write: report it through writeFailed, reject the edit, and keep the application running.

At present, RecordsetModel::setData checks whether the value changed by calling recordset_->valueAt before it enters its try block. Only moveTo, setValue and update are guarded. valueAt goes to the engine and can throw StorageError just as those calls can, so an exception from that check escapes into whatever Qt code called setData. Nothing that Qt calls may throw. I could put a second try around the comparison, but that would duplicate the catch, cancelUpdate and signal handling. Instead I move the comparison and the three write calls into a private helper, writeCell, which returns false when the cell already holds the value. setData then wraps that helper in one try. The helper also needs a declaration in the header.

Inside the catch I only call cancelUpdate and record the message. I clear writing_ and emit writeFailed afterwards, so any slot that reacts to the failure sees the model out of its writing state. One edge case needs a look: cancelUpdate now also runs when the failure came from valueAt, before any edit was started, so I should confirm it is harmless with nothing pending.

A test should use a recordset whose valueAt throws. It should check that setData returns false, that writeFailed is emitted once with the error's message, and that neither dataChanged nor rowWritten fires. It should also check that an unchanged value returns false with no signals, and that a real write emits both signals and returns true.